When a keep-alive or freshly opened HTTP connection sits idle until its deadline and is closed with a 408, the closure is written to the audit log as a refused request. Browsers do this constantly, so the log fills with noise. Idle closes should only be noted. Something else, such as a connection limit, also needs to know which connections are idle and since when, so it can pick which to close first.

Right now `timedOut` sends the Idle, Head and Body states through `refuse`, and `refuse` always calls `server_.refusal` with the peer, port, status and reason. That holds even in `State::Idle`, where no byte of a request has been read. The server probably turns a refusal into an audit entry, so an ordinary idle close gets recorded as a refused request. I'll give `refuse` a `request` flag that defaults to true, so the Head and Body timeouts and the other callers keep reporting refusals as before. Idle passes false, and that path calls `server_.note` with the status and reason as plain text. The client still gets the 408 bytes and the linger in `Closing`. I'd rather do this than filter in the server, because only the connection knows whether a request was begun.

To let the server choose idle connections to close, I'll record `idleSince_` from `server_.clock()` in `enter`. It is set only on a transition into Idle, so re-entering Idle doesn't reset it. A test should check that an idle timeout leaves no audit refusal while a Head timeout still does.